Colours in the button and text widgets are hard-coded as raw hex values such as 0xFF636C79, repeated across many files and comments. We want them to come from one shared theme palette, so that a shade lives in one place and can be changed without hunting down every copy.

Right now AppSecondaryButton declares kColour as a constexpr QRgb of 0xFF636C79u. Its doc comment repeats that value along with the disabled label 0xFF99A0A8 and background 0xFFE0E3E6. The same grey-blue also turns up inline in the cancel button params, the sub-page back button, client list painting and order list painting. If that value ever changes in one place, every other copy drifts. The fix is to point the constant at the shared AppColors palette by including app/theme/app_colors.h. Because AppColors::greyBlue is a QColor, kColour can no longer be constexpr. I'll make it a static inline const QRgb taken from greyBlue.rgba(), which keeps the public type and the name the same for callers.

The comment should name the palette entries, not the hex values, or it will drift too. AppBlackButton gets the same treatment. Its rgba() has to keep the full alpha. A test should check that kColour still equals 0xFF636C79. Any constexpr use of kColour elsewhere still needs a look, since it will no longer compile.